Today the order window does the whole product search itself. It has to prepare the query, catch the database error, list the product grid and repaint the in-order rows. That makes the window large and spreads the listing rules around. The product listing helper should own the full search: read the base, list the grid, show the error, and report whether anything was found.

Right now ProductListing::prepare only handles the first part of a search. When the base is not yet read, it sets the unavailable combos, runs the baseRead callback and applies a pending promotion's product filter. Then it re-reads the working order into the engine and returns the query, and it throws db::DbError. The window, in ListaItensPesquisaParte2, wraps the call in a try, feeds the result to the product model's list, and also has to repaint the in-order grid. I want the helper to take both grid models and do the whole job, so the window only checks the header and the engine and then hands off to it.

The catch moves inside the helper. The error is shown with notice at mtError level, and the function returns false before anything is listed. That means a failing read never lists products with a half-prepared query, and this is what a test should pin down. On success the helper lists the query, calls allChanged on the in-order model, and returns whether the product grid has rows. The window can pass that straight to the grids panel's new showSearchResult, which only focuses the first row when something was found. The header needs OrderGridModels, and the source file needs OrderMessages for notice.